The log pane checker is too slow on large logs and can miss colour mismatches. Today it compares the pane's colour against the mirror for every character, row by row, through the pane's per-character lookup. On panes holding multi-kilobyte frames that lookup dominates the run time. It also never checks that the mirror's colour array matches the text length, or what the pane reports just past the end. I want the check to stay strict where errors are likely, stay fast on big panes, and still validate highlight rules.

Right now `CheckLog` requires only that the mirror's text equals the pane text, and that the text is empty or ends in "\r\n", before walking the rows. Inside the row loop it calls `pane.ColorAt(pos)` for every position, both to compare against `s.mirror.colors[pos]` and to drive the highlight rules. It also calls it for the partner digit. So every character costs several pane lookups, which is the expensive part on large frames. Nothing asserts that `colors.size()` equals `text.size()`, so indexing the mirror relies on an unchecked invariant.

I'll split the work. First, I'll assert size agreement alongside text equality. Then I'll compare pane against mirror colours in a dedicated pass. That pass visits every character when the text is at most 32768 bytes, and otherwise steps with a stride of `text.size() / 4096`. Sampling alone could miss a misplaced colour boundary, which is where pane bugs are most likely. So I'll also walk the mirror array, which is cheap, and at every colour change check the pane on both sides. I'll also check the last character explicitly, since the stride may skip it, and require `ColorAt(text.size())` to be 0 so nothing is reported past the end. Once the mirror has been validated this way, the row loop can read `colors[pos]` and `colors[partner]` instead of querying the pane. That keeps the info/error/highlight rules and the hex-pair partner rule unchanged.

There are some edge cases. An empty text skips all loops, and the past-end check at position 0 still applies. A pane with uniform colour relies on sampling plus the last-character check. A test should corrupt a single colour at a run boundary in a large pane and confirm it's caught. It should also confirm that a size mismatch between the mirror's colours and text fails the check.